The probe keeps its own backoff schedule for reconnecting to dropped cameras: waits of 1, 2, 4, 8 and 16 seconds, then every 30 seconds. Other parts of the project probably need the same schedule. It should live in one shared place, so the probe and the media code cannot drift apart.

Right now the probe header declares CRetrySchedule with Next, Reset and Attempt and an m_attempt counter. The matching source file implements Next with a table of 1, 2, 4, 8 and 16 seconds for the first five attempts, then 30 seconds for every attempt after that. Nothing about that schedule is tied to probing, and the media code probably wants the same policy. So I'm moving the class into media/retry_schedule.h rather than copying it. I'll delete both the declaration and the definition here and include the shared header. I'm not wrapping it in a thin probe alias, because that would keep two names for one thing.

I still need to check which namespace the shared header uses. Every probe use that says kx::probe::CRetrySchedule, or relies on that namespace without qualifying the name, has to be updated, and the shared source has to be built into the probe target. A test should fix the sequence at 1, 2, 4, 8, 16, 30, 30. It should also check that Reset starts the sequence over at 1 and that Attempt counts the calls made to Next.